Many GUI test fixtures each carry their own copy of a helper that looks up a named child widget and aborts with only "no child <name>" when it is missing. When a lookup fails, nothing points to the test line that asked for it. We want one shared lookup whose failure message shows where the call came from.

In this test, the fixture has a private static template `child<T>(const QWidget *window, const QString &name)`. It calls `findChild<T *>` and calls `qFatal("no child %s")` when that returns null. `capture<T>` and through it `m1()` and `field(n)` build on it. The other GUI test files have near-identical copies. Some take a window argument. Others take only a name and use `m_window`. The message never says which call failed, so a renamed widget costs time to track down.

I am moving the lookup into a shared `test::child` in gui/support/NamedChild.h. That helper takes a `std::source_location` defaulted at the call site. In this file I delete the local template and pull in the shared one with `using test::child;`, so `capture` keeps working unchanged. The fixtures that keep a one-argument `child` wrapper must forward their own defaulted `where`. Otherwise every report would name the wrapper. A test should confirm that a bad name still aborts and that the message includes the caller's location.